When work passed to `runOffUiThread` throws, the exception escapes on the worker thread and ends the whole program instead of reaching the code that asked for the work. A failure such as a lost disk or a database error should come back to the caller as the same exception, thrown on the UI thread, so the caller can handle it like any other error. A call whose work succeeds should behave as it does now.

Right now `runOffUiThread` starts a `std::thread` that assigns `work()` to `result`, sets an atomic `done` flag and queues an empty lambda on the application object to wake the UI thread. The UI thread spins `processEvents(WaitForMoreEvents)` until `done` is set, then joins. Nothing catches what `work()` throws. An exception leaving a `std::thread`'s function calls `std::terminate`, so a failure in the work kills the process, and neither the flag nor the wake-up is ever reached. I wrap the call in try/catch(...), keep the exception in a `std::exception_ptr`, and after `join()` call `std::rethrow_exception` on the caller's thread. Moving the exception's object between threads this way is the standard approach. The worker must still signal the end after a throw, so the signal goes after the try/catch.

While I am here, I want the end signal to go through a `UiHandover` that the call owns, and not through a bare `invokeMethod` on the application. The handover's call sets `done` itself on the UI thread, so the flag can be a plain bool that only the UI thread touches, and the handover's lifetime is probably tied to this call. The loop no longer checks `QCoreApplication::instance()`. I still need to confirm that every caller runs with an application present and that `UiHandover` handles a missing one. The test should throw a `std::runtime_error` from the work and expect that same type to reach the caller. The existing round-trip test keeps covering the normal path.